Keyword completion in the editor tooling offers every reserved word, including "for". No grammar rule takes "for", so a script can never use it, and suggesting it misleads users. Completion should offer only keywords that a script can actually write. Every reserved word should still count as a keyword everywhere else.

Right now kKeywords is a flat list of strings, and this file uses it two ways. isKeyword checks whether a name is reserved. completion pushes every entry as a Keyword item. The scanner reserves "for", but no rule in the grammar uses its token, so completion suggests something that can only ever cause an error. I want the language table itself to say which keywords the grammar takes, so I am turning each entry into a KeywordDef with a word and an inGrammar flag. I prefer that to a special case for "for" in the completion code, because every tool then reads the same fact. isKeyword must still match on every word, including "for", because the word stays reserved. Only completion filters on inGrammar.

The other uses of kKeywords also have to move to the new struct. That includes the existing tests that iterate over it. A new test should pin down that inGrammar matches reality. It should find the token the scanner produces for each word and check whether that token appears in the parser's rules section. That keeps the flag honest if the grammar later gains a for loop.